The test sources don't follow one consistent formatting style. Some one-line function bodies stay on a single line while others are expanded. Short `if` bodies sit on a separate line, long calls overrun the column limit, and trailing comments are padded to odd widths. I'd like the test helper file and its sibling tests brought in line with the project's formatter settings. Reviews should show real changes, not whitespace noise.

The helper file defines `Hex`, `WriteFileBytes`, `ReadFileBytes`, and the `TTestEnv` accessors `TempDir`, `ProgramDir` and `SourceDir`. Its layout is the reverse of what the formatter probably wants. The trivial accessors put their whole body on the declaration line, while the early-return guards in the file I/O helpers split `return false;` and `return {};` onto a separate line. The same pattern shows up in the postal and name-day tests and in a header's inline `Decode`. So this is a style mismatch, not a bug. The configuration appears to favour short `if` statements on one line and function bodies always braced on their own lines. I'll run the formatter rather than edit by hand, so every file ends up identical to what future runs produce.

Nothing about behaviour changes. Paths, return values and `QDir().mkpath` all stay the same, so no new test is needed. The existing suite should just pass unchanged after a rebuild. I need to check the side effects in the other files. One test file's include order is moved so that `shared/TypedFile.h` comes before `TestEnv.h`; that probably comes from include sorting, and I should confirm the headers still compile in that order. Long `EXPECT_EQ` and `WriteFileBytes` calls get wrapped, and trailing comments get realigned, which is harmless.